The file-writing header offers three flush levels for rewrites, but the middle one, FileOnly, is one too many. It should go, leaving only a full flush and no flush, so callers have a clear choice between a durable rewrite and one that can be redone.

Today the Flush enum has three levels. Every level replaces the file by a rename, so a program that dies mid-write leaves the old or the new file. Full flushes the file and its folder entry. FileOnly flushes the file's bytes but not the folder, so a power cut leaves the old or the new file. None flushes nothing, so a power cut may leave the file empty. The middle level is probably used little or not at all, and it makes callers pick between durability guarantees that are hard to reason about. I am removing FileOnly and keeping Full and None, whose meanings stay as they are.

Any caller passing FileOnly has to move to Full or None. The implementation's handling of FileOnly also has to go; that still needs a look. The files test loops over both lighter levels. It should now check only that writeLines with Flush::None still replaces the file under its existing name with the expected content.